The bitmap properties dialog model header does not follow the project's formatting style. Its public and private labels sit flush left, and the trailing comments on the control fields are out of line with one another. It should be formatted like the rest of the code so the formatter leaves it alone and later edits produce clean, readable diffs.

In BitmapPropertiesModel, the public and private labels start at column zero, while the code elsewhere indents access specifiers by two spaces. The comments on the control members sit at two columns. Those on file_name, file_read_only, browse_visible, locked and visible share one column, but the comment on the x_min, x_max, y_min, y_max line is pushed further right because that declaration is longer. This is how it looks when comments are aligned by hand and the block is never re-run through the formatter. I will indent both access specifiers and move the shorter members' comments out to the column of the x_min line, so the whole block lines up.

This is whitespace only. The members, defaults, kTitle, kLabels, kButtons and method declarations all stay as they are, so behaviour does not change and no new test is needed. The check is that the project still builds and that a formatter pass over the header reports nothing to change. The call that constructs the dialog in BackgroundBitmapsModel::properties also gets re-wrapped in the same sweep, so the two files stay consistent.